The surface canvas that keeps drawings and replays them when the window repaints is not trustworthy enough yet. A part repainted a band at a time, at scale 1 or 2, must match the same part of the whole image exactly. This must hold where texts and pictures cross band edges, for a single row, and for an area running past the bottom right. A value the poll redraws thousands of times, its field and then its text, must not make the kept drawings pile up. It also matters that a picture only drops drawings it fully covers, and that merged texts still draw right.

The canvas keeps a list of drawings and replays them when the window repaints, building one band of kBandRows layout rows at a time. Render finds the last picture that covers the whole area and starts from there. It sizes that area as target.size() / scale_. drawBitmap sets a drawing's reach as (source + scale_ - 1) / scale_. Both divisions are QSize divided by an int, and that rounds to nearest, not down. So the reach adds scale_ - 1 and then rounds again, and can come out larger than the layout pixels the source really touches. The area can come out smaller than the device pixels the band holds. A wrong reach decides wrongly whether one drawing covers another. A wrong area decides wrongly which drawings a band can skip. I want one small helper, LayoutPixels, that does a true ceiling division, and I will use it for both.

The field being redrawn over and over points to a second cause. A text's ink box is grown by kInkMargin, set to 3 "for antialiasing". The poll draws its text at field.x() + 4, field.y() + 2. With a margin of 3 the ink box probably reaches a pixel above the field. Then redrawing the field bitmap never wholly covers the old text, and texts pile up until merging kicks in. The glyph box is already rounded out to whole pixels, and placement moves it by at most part of one. So a margin of 1 is enough, and the field can then drop its old text. I'd rather fix the margin than special-case fields in the caller.

Render also changes. Today packed pictures are copied straight into the pixels, and texts and unpacked pictures go through a painter kept open from one to the next. I'll make the painter open once, at the first text or unpacked picture, and stay open to the end. A packed picture, or a merged one, will be copied only where no later covering picture hides it. That needs QRegion, and it saves copying pixels that get painted over anyway. The danger is that a band then differs from the whole by a pixel at a band edge. That is exactly what the new tests must catch.

The edge cases for the band test are areas not aligned to bands, a one-row area, and an area that runs past the surface's bottom right. The scene should include a text drawn at negative coordinates and one drawn past the edge. Scale 2 matters because that is where rounding between layout and device pixels bites. Every pixel outside the shown area must keep a sentinel colour, so I know nothing leaks outside. Every pixel inside must equal the whole image.

For dropping, I want two pinned cases. First, the field loop: 3000 redraws must leave exactly three kept drawings, and the image must equal the backdrop with the field and the text "2999". Second, a 1×1 part of picture 163 placed just past the right edge of 129. Redrawing 129 must not drop it, at either scale. Its reach must be exactly one layout pixel, and it is not a covering drawing when its source is not a multiple of the scale.

Last, the merge path should keep working under the tighter margin. I'll draw 2 × kMostKeptDrawings + 7 overlapping texts, none of which covers another. The kept count must stay at or under kMostKeptDrawings, and the image must still match a plain QPainter reference.